Tests across the suite each carry their own way of reading a whole file into a string and of making a scratch folder. Examples are a helper in the CLI runner header, per-test ifstream code, and readText in the export test support. These copies should become one shared test helper, so every test reads files the same way and duplicated code stops drifting apart.

Right now the CLI test runner header defines an inline fileText that opens a file in binary mode and drains it through istreambuf_iterator. The cut, export and info CLI tests call it, and so does runCli itself when it collects stdout and stderr. Other tests do the same thing by hand, such as the text table test and the oscilloscope window test. The export tests go through readText and TempDirTest from their own support namespace. That makes several equivalent readers. I want one binary whole-file read, in a shared support header, under the test namespace.

In this cut test, the two fileText calls become test::readFile. The test still checks that writing a section over its own input fails with status 1, leaves a message on stderr, and leaves the file byte-for-byte unchanged. The runner header drops fileText and includes the shared header, so the CLI tests probably get test::readFile through it. Other callers need a look as well. The read must stay binary so raw doubles and code-page bytes compare exactly.